The consumption-tax result screen (Tsyohizei_fm) takes the period printed on its reports from the shared print head. That head is whatever the last writer left there, such as another screen's print, so the tax prints can show a period other than the one just computed. The result screen should show, on every print, the period the user ran it for. The period screen's test should confirm that this period is the one handed to the result screen.

Right now Tsyohizei::BitBtn1Click opens "Tsyohizei_fm" with only a parent widget. The result screen's setHead then reads DS_head and takes 自期日/至期日 from it. The print head is shared state, so any later writer can overwrite it. The trial balance test now checks the same problem from the other side: its screen keeps showing its own period after someone else writes the head. I want the period to travel with the open request, the way Tkikan1B already takes a PeriodRequest. So I register Tsyohizei_fm with the typed registry overload for a RunPeriodRequest carrying from/to. The opener passes {Sdate, Edate}, and the dialog stores it in a const member used by every setHead call. That also removes its dependency on WWW_head. I prefer this over re-writing the head just before printing, which would still leave an order-dependent global in play. The constructor, openSyohizeiFm and Registration all have to change signature together.

In this test, the stub screen registered for "Tsyohizei_fm" has to take the new request type and record it. I keep a copy of the request in the fixture. Then I assert it equals {2019-10-01, 2020-03-31}. That start date is the same 自期日 the head ends up with, and the test already checks it. So the request has to be comparable with ==. The assertion needs parentheses because of the braces inside the macro.